Code that reads row or child values through DBElementData has to pass bare integer column indices. It should be able to name the column from the table schema description instead. That keeps callers readable and stops index mistakes when a table's layout changes.

DBElementData exposes value(int column), which reads from m_rowQuery. It also exposes childValue(int column) const, which returns an empty QVariant when m_childQuery is missing or not valid. Both take only a positional index, so every caller has to hard-code or separately look up where a column sits. Schema::Column apparently already carries that index in its position field. I am adding overloads that take a const Schema::Column& and simply forward column.position to the existing int versions. I prefer this to replacing the int signatures, because existing callers keep working and the invalid-query guard in childValue stays in one place. Forwarding also means the overloads inherit the exact behaviour of the int versions, including the empty QVariant for a missing child query.

The header needs matching declarations, and it needs Schema.h or a forward declaration of Schema::Column. The implementation file gains an include of Schema.h. The const qualifier on childValue has to match in the header. Callers can be migrated gradually. I should check that position matches the SELECT column order used when the queries are built, since the forwarding assumes it does. A test should show that value(col) equals value(col.position) and that childValue(col) returns an invalid QVariant when no child query has been selected.